Saving an open project over its own file replaces whatever is at that path without asking, even if another program has rewritten the file or put a different one there since the project was opened or last saved. A plain save should ask first in that case.

Today SaveProject hands SaveTranslationProject only a TSaveTarget, either LOCKED_OWN_FILE or AGREED_REPLACEMENT, with no agreed file identity. So ReplaceAgreedFile has nothing to compare against, and whatever sits at the name now gets replaced. SaveProjectAs already passes the Target and Agreed of a TChosenTarget from the dialog, whose Agreed identity limits the replacement to the file the user saw. I want a plain save to work the same way. The main form can record the file as it was opened, via FileAsItIs, taken before the copy is read, and as it was after each save, taken through the new lock because the name may already point at another file. I keep that in MFileAsSaved, clear it in CloseProject, and set Target on each save. That needs an overload of SaveTranslationProject that takes the whole TChosenTarget. The old signature forwards to it, so its callers keep working. The question should name what the file is dated from, so I add one shared constant, OwnFileSince, for that wording.

Tests should pin down a few cases. A file rewritten in place after opening should trigger the question. An unchanged file should save without one. A name swapped for another file after a save should also be asked about. The existing poller test, which checks that no other process ever finds the project free, needs to meet every step of a save whatever the build speed. So its counts move into shared memory, and AwaitCheck waits for a check that begins after the call, giving up after 10 seconds.